Allocating and freeing through QORSpecializedNew and QORSpecializedDelete costs too much in the most common cases. Every request goes through the whole routing, even when nothing unusual is involved: no reserved room, the fast fixed pool or a plain pool object, and a release that names no pool. Those cases should be served much more cheaply. The results must not change: the same block is handed out, the pool statistics come out the same, and each rule stays in force, including locked pools, cancellation, instrumentation and chunk or page resets. Anything outside the common case keeps today's behaviour.

Today QORSpecializedNew checks gTakeFullRoute and otherwise calls Obtain with the pool argument, the param and ExtraOf(param, n). QORSpecializedDelete checks config::gCancelled, hands cancelled blocks to platform::Free, and otherwise works out the owner and releases through it. So every allocation pays for the general Obtain dispatch, and every release pays for the owner lookup and release routing, even for the most frequent requests. Keeping that machinery inline in the entry points also makes them large.

I plan to turn today's bodies into out-of-line routines, NewRoute and DeleteRoute, marked noinline, and to put a small filter in front of them. gTakeFullRoute being zero also means the configuration is not cancelled, so one check can open both fast paths. On the allocation side, a param equal to kExtraMarker means reserved room, and those requests go to the route. Pool argument kPoolFast picks its fixed pool from gFixedPools by the rounded size. Arguments below kSmallestPoolAddress are pool numbers and go to the route. Anything else is a pool object. Only two kinds of pool exist, both final, and the kFlagPaged bit tells them apart, so I can cast and call the pool directly instead of going through a virtual call. The paged case gets its own noinline function, NewPaged, so the general entry stays small. The PagedPool header needs to be included for that.

The pools decide for themselves whether a request is the common case: TryTakeHead and TryTakeFromCurrentPage return null, and TryPush and TryPut return false, whenever the normal Allocate or Free would do something more. A general pool with a tracked free list or kFlagLocked, a size beyond kMaxNeed8, or a head area that is too small all return null. Taking only the head area keeps first fit intact, because when the head does not fit, the route walks the list from that same head. To make sure both paths split areas identically, I move the splitting logic into the shared TakeFromList and have PlainTake use it too. An empty fixed-pool entry in gFixedPools counts as a miss and goes to the route.

On release, only a null pool with a non-null block qualifies. A paged block needs a valid page owner (not kInvalidOwner) and a TryPut that accepts it; TryPut refuses page 0 and the release that would empty the page. Otherwise the header's ownerWord, with kOwnerBits masked off, names the chunk. If that is a pool number, or the chunk has no owner, or its owner is paged, the release falls back to the route. TryPush also declines a release that would empty the chunk, because Free has to reset the chunk in that case. Every refusal falls through to DeleteRoute, which still handles cancellation and instrumentation exactly as before.

An alternative would be to add special cases inside Obtain or the owner release, but that still pays for the outer call and the big frame. Putting separate inline filters in front of noinline routes keeps the hot path short, and all the unusual cases live in one place.

Tests should compare the fast and full routes for the same sequence of requests: same addresses, and the same free, pieceCount, largestFreeArea and freeAreaCount values. They should also pin down the fallbacks: locked pools, the extra marker, an empty gFixedPools entry, head areas too small for the request, a release that empties a chunk or page, blocks on page 0, and a cancelled configuration still going to platform::Free.